The track document depends on process-wide published singletons: the resource manager, terrain, log, new-track dialog, message box and file dialogs. Tests have to publish and unpublish each one by hand, and an unpublish that a test forgets leaks into the next test. Each document should instead run over services handed to it at construction. Tests then build their document the same way the main window does, with nothing global to reset.

At present THOVTrackType is built with no arguments and reads its collaborators from globals. TrackFixture publishes Res, Ground, Log and Dialog in SetUp and unpublishes them in TearDown, and TMsgBoxScope installs the message box. The dialog test in this file builds a local TScriptedFileDialogs, publishes it, and has to publish nullptr at the end. The header now gives THOVTrackType a constructor that takes TServices& and owns its own TOstTerrain. That means the fixture builds one TServices over the scripted box, dialog and file dialogs, creates the managers, and passes the services to every document, including the makers in MakeTrack.

In this test file two spots must follow. The bare document in EachLoadError has to take Services. In MissingPackageIsLocatedThroughTheDialog I can drop the local dialogs object and its publish/unpublish pair and use the fixture's FileDialogs member by reference. Those dialogs are already wired into Services, so the document reaches them with nothing global involved. The tests should still pin down the same outcomes as before. The empty first answer and Elsewhere.pak as the second still give NoMatchingPak with one message box shown, and a successful reopen then names the track "Elsewhere". The bare document still reports ScnFile and ActivityListMissing.